The updater and invocation results no longer hand back their failure as plain text, so the update check, download, install and display-mode paths can't report or reject the way they used to. Users should still see the same readable error message when any of these fail.

Today every failure branch in check_for_update and download_update passes the result's error() straight to report_updater_error. The install and mode handlers do the same with inv.reject. That only works while error() yields text the sink and reject accept. The error carried by these results is probably now a structured object, so these calls stop fitting. The fix is to take the error's message() at each call site. I could instead overload report_updater_error and reject to take the error object, or give it an implicit string conversion. I'd rather keep the reporting functions text-only and make the extraction explicit where the error is reported.

The early returns stay in place. In with_mode, a failed "mode" read must still reject before apply runs. Other callers that forward error() to a string-taking function still need a check.

Tests should cover four things:
- Forcing a failure in set_endpoints, build, check and the download should put exactly the error's message on the sink.
- A failed install should reject with that same message.
- A failed install should not restart.
- An unreadable mode should reject with its message and change nothing.